The alarm scanner rereads the active calendar file from disk on every poll of the month view. It does this once for each of its passes: monthly, weekly, daily, then the current month's section. The month view's event list also reopens the file for every section it lists. That is a lot of repeated file reading for data that seldom changes. The alarm check should work from one parsed form of the active calendar that the month view also uses. Alarm behaviour must stay exactly as it is today.

Right now scanPasses loops over a private Pass enum: Monthly, Weekly, Daily, Month. Each pass builds a fresh Scan, and each Scan holds its own CalendarReader opened on settings_.calFile. runPass then walks lines through readNext and lineNumber from that reader. So one poll opens and scans the file four times. The month view does the same per section through its own reader. The cause is that there is no shared parsed calendar, only line readers.

The month view is moving to take a CalendarCache and ask it for a CalendarModel that exposes entries by Section. I want the alarm scanner to take the same cache in its constructor and keep it as calendars_. scanPasses should get the model once per poll and hand each pass the model plus a Section. That replaces Pass, so the private enum goes away and the header forward-declares Section with its std::uint8_t underlying type, plus CalendarCache and CalendarModel. I could have kept Pass and mapped it to sections inside runPass, but that just duplicates the shared enum.

Scan becomes a cursor over a span of entries rather than a reader. The tricky cases are the line forms the old code produced. Some lines are as written. Some have one leading blank dropped by the entry step. Weekly and daily lines are rewritten onto today's day, and those need their leading number and due year recomputed from the rewritten text rather than taken from the cached entry. An empty section, and reaching the end of a run, must give an empty line just as reading past the blank line did before.

The caller that builds AlarmScanner needs the cache passed in. Tests should pin that an alarm still fires on the same line number for each pass order, including weekly and daily entries put on today, and that a calendar file change is picked up.